Previewing a picture from an archive can leave things behind in Temp. A rar that keeps the picture in a folder leaves that folder, and an encrypted rar may leave whatever was written before it failed. Each of these leftovers is then taken as part of the next archive installed. The preview should leave Temp as it found it and show no box or status change. A failed install extraction should still take out everything it wrote, folders included, and nothing more.

Right now installOne records TempDir's names with tempEntryNames before extracting. When ExtractArchive fails, removeAddedEntries deletes every entry not in that set, and whatever earlier archives left stays for ToBeMoved. PrepareDemo does the same bookkeeping in its own local ExtractedIntoTemp class, which cleans up in its destructor. The viewer's ShowPreview has no such guard, so a rar's folders or a half-finished extraction stay in Temp. Rather than write a third copy, I'm moving that class into core's temp-folder header and using it in all three places. Its removeAdded uses platform::removeTree, so folders go too and links are never followed. It also returns nothing when TempDir is empty, so it can never list or clear the working folder by mistake.

installOne is the one caller that must keep what it extracts on success, because that gets placed. So I add keep() to stop the destructor from cleaning up, call it right after constructing, and call removeAdded explicitly on the failure path. PrepareDemo and the viewer rely on the destructor instead. removeEntry's FileEntry overload in this file may now be unused and needs a look. The test should preview a picture stored in a folder of a rar and check that TempDir ends up empty, with no dialog and the status unchanged. It should then do the same for -p and -hp encrypted rars when the rar tool is installed.